The editor tests build the options window by hand in their fixture and wire up the global pointer to it themselves, unlike the real start-up path. The tests should use the same start-up windows the application does, with the options window already present, so that they exercise the real set-up.

Today the fixture's SetUp creates a TfNastavene through a unique_ptr and points fNastavene at it if nothing else has. TearDown then clears the pointer and destroys the object before resetting m_windows. This duplicates start-up work and hides whether the real start-up path creates the options window at all. I want StartupWindows to own the options window the way the application does. Then the fixture only emplaces m_windows and resets it. The TfNastavene include, the memory include, the m_options member and both conditional blocks go away. I still need to check that the start-up code creates it and clears fNastavene when it is destroyed, so nothing is left dangling between tests.

If the main window owns the options window, TfUdaje::findChildren also returns the options window's controls, and some of them share object names with the main window's controls. The FileControls helper in the test support builds its lookup by name, so it could bind to the wrong widget. I filter it to widgets whose window() is the main window itself. Tests should still find the main window's controls by name, and fNastavene should be set after SetUp.